The save benchmark times TKestrum::Save with its disk syncs included. Sync time depends on the machine and filesystem and is usually much larger than the work a save does itself. That makes it hard to see whether a change to the save path made it faster or slower in CPU terms. I want a second save measurement that leaves the time spent waiting for syncs out. It should sit next to the existing one so both figures can be compared. The existing save benchmark has to keep measuring real, synced saves.

Right now BM_KestrumSave prepares the space at one of kSizes, loads a TKestrum, and passes roster.Save() to RunAgainstBaseline. Every fsync the save makes goes to the disk. I want a row that measures the same save with syncing left out. Adding a hook to TKestrum::Save so it can skip fsync would put benchmark-only code in the product. Instead, the benchmark binary can supply its own extern "C" fsync. Since the program defines it, it should take precedence over the C library's and catch every call in the binary, including the roster's own code. When a file-scope flag, gSkipSync, is false, the replacement calls syscall(SYS_fsync, fd), so every other benchmark still gets a real sync. When the flag is true, it returns 0 straight away.

The new BM_KestrumSaveWithoutSync repeats the setup of BM_KestrumSave. It sets the flag only after roster.Load(), so loading behaves exactly as it does in the other benchmarks. It clears the flag once RunAgainstBaseline returns, so the benchmarks that run after it sync normally. It gets registered with KESTRUM_BENCH next to BM_KestrumSave. I also add a line to the header comment explaining what the row measures. The replacement needs <sys/syscall.h> and unistd's syscall.

Some edge cases. The override only helps if Save reaches fsync through the C library by that symbol. If it calls fdatasync, or the flushing happens inside a shared library that binds its symbols directly, the row would still wait on the disk, so I should check how Save syncs. The flag is a plain bool with no synchronization, which is fine as long as benchmarks run on one thread. A quick check would be to confirm that the new row runs much faster than BM_KestrumSave on a normal disk and that the file contents are the same afterwards.